When the JACK server behind the chosen MIDI output goes away, Marrowbeat's MIDI output is simply dead. It stays dead even after the server comes back. The sound output already recovers by itself. MIDI should do the same: the user gets told once that the output was lost, and it reconnects under its usual client name when the server and port return.

At start, MainWindow::Start calls midi_.Apply with the persisted MIDI choice, prints any problems, and after that nothing watches the connection. A JACK client whose server dies gets no further process calls, and nobody closes or reopens it. The fix in the MIDI side is a shutdown callback on the JACK output that marks it lost. It also needs a MidiConnection::Keep call that closes the lost output once, returns a notice that one time, and later reapplies the same choice when a server answers. Keep has to be called from the window thread, because Apply and Close belong to it. I would rather not act inside JACK's shutdown callback thread, so I'm adding a repeating QTimer in Start, at kMidiKeeperMs (500 ms).

The timer shows the returned notice through prompts_.ShowNotice only when it is non-empty. That way the user sees one notice however long the server stays away. The test should kill jackd and wait for waiting(). It should check that exactly one notice mentions the MIDI output and that no more appear while the server is away. Then it restarts the server and recorder, and expects sending() again with the port still named Marrowbeat:midi_out, notes arriving, and still one notice.